The guide-following test on real traces stops at the sample site report. The guide goes on to an export step: it writes a page with a trace picture for each call, then hands the calls to bcftools and prints the resulting table. None of that is checked. The test should run the `quorvalix-export -fasta` step as the guide gives it and confirm the page draws the expected pictures. Where bcftools is installed, it should also confirm that the table of calls matches what the guide prints. Without this, the guide's last step can go stale unnoticed.

Guide runs the guide's shell blocks under bash. Its PATH holds the directories of QUORVALIX_TRELVIK, QUORVALIX_PROGRAM and QUORVALIX_WENDLARIC, followed by the inherited PATH, or "/usr/bin:/bin" when PATH is unset. The export program's directory is not on that PATH, so a block calling quorvalix-export would fail or find some other copy. I am adding Directory(QUORVALIX_EXPORT) to the PATH right after the other built programs and before the inherited PATH, so the build under test wins. The build probably needs to define QUORVALIX_EXPORT for the test target the same way it defines the other three, and I need to check that.

In TheGuide I run the setup plus the block containing "quorvalix-export -fasta" and require status 0. Then I read edit_dir/quorvalix.html and count occurrences of "<svg class=tv". The report has six calls drawn from real traces, so I expect exactly six pictures. Counting this marker is simpler than parsing the HTML. It also fails if a trace cannot be loaded, for instance when the PHD names a chromatogram that is missing. Chromatogram::Load now reports that case as a problem and does not draw the trace.

bcftools may be absent on some machines. In that case I print a note and skip the table check rather than fail. When it is present, I run the block mentioning calls.tsv and compare its stdout with the text the guide shows after "For the four traces `calls.tsv` holds". That keeps the documented table and the real output in step.